If the notes file (JOTBOX.TPS) is being held under an exclusive lock by another program when the app starts, the start sequence treats the file as damaged. The user gets a "Corrupted File" error, and a perfectly good notes file can end up set aside as a JOTBOX-damaged-* copy. A busy file should not be handled like a broken one. The user's notes must stay where they are, and only a file that really is damaged should be reported as corrupted.

Right now the store layer reads every failed statement in only two ways. In PrivateConnection::exec, SQLITE_NOTADB and SQLITE_CORRUPT become InvalidDataFile, and everything else becomes FileSystemError. Database::mapError has no case for SQLITE_BUSY or SQLITE_LOCKED at all, so they probably land in its default branch. That leaves the start sequence with no way to tell "someone else holds the lock past the busy timeout" apart from a real fault. Somewhere along that path the file gets classed as damaged and renamed.

My plan is to give lock contention its own error code, FileLocked, set to 32. Both exec and mapError should map BUSY and LOCKED to it, and storeErrorText should describe it in words. In replaceFile, the BEGIN EXCLUSIVE check currently only bails out on FileSystemError. It should also bail out on FileLocked, remove the staged copy and pass the real code back to the caller.

A separate lock-aware retry in the start sequence would be the wrong fix. It would keep guessing from the same overloaded code.

The start-sequence code that reacts to these errors still needs a look. I have to confirm that FileLocked never reaches the branch that shows "Corrupted File" or renames the file.

For testing, the fixed 10000 ms LockWaitMs constant is a problem. I'll turn it into an atomic value read through lockWaitMs() and setLockWaitMs(), keeping DefaultLockWaitMs for normal use. The test sets it from the main thread before the holder thread starts and opens its connection. The test itself shortens the wait to 300 ms, opens a holder thread that takes BEGIN EXCLUSIVE on JOTBOX.TPS, and then runs the start sequence. It should assert three things: no "Corrupted File" error appears, no JOTBOX-damaged-* file exists, and the original note is still there. Afterwards it restores the default wait.